Shaders that declare `#version 130` or later and write `precision mediump float;` fail to compile. The built-in prologue always defines the precision words away, even though newer GLSL understands them. Precision qualifiers should work in both old and new GLSL sources.

Right now withPrologue puts kPrologue at the front of every shader. If the source starts with `#version`, it goes just after that line. kPrologue begins with `#define lowp`, `#define mediump` and `#define highp`, then declares the CC_ uniforms. That suits pre-1.30 desktop GLSL, where those words are unknown. In 1.30 and later, though, `precision mediump float;` turns into `precision  float;` after the macros expand, which is a syntax error. So a modern shader using precision qualifiers cannot compile.

I'll split the precision defines out from the built-in uniforms. In the `#version` branch I'll read the number with atoi just past the directive. I'll emit the defines only when that number is below 130. Sources with no `#version` default to old GLSL, so they keep both parts. I'm not dropping the defines everywhere, because old-GLSL shaders that write `mediump` still depend on them. A test should compile one unversioned shader that uses `varying mediump` and one `#version 130` shader that uses a `precision` statement.